Many shell test fixtures repeat the same start-up on the test survey: each writes the survey file, starts the shell on it, checks that a profile window opened and records that window. The copies have already drifted apart in small ways. The plot-label tests should use one shared start-up.

PlotLabelCommands derives from Shell. Its SetUp writes the survey to tempDir()/survey.KRV, starts the shell with it, asserts IWINPROF is positive, copies it into its own win member, and then sets WP.LUNCHANGED. The profile-window, export, picture, view-dialog, model and view/calculate fixtures do nearly the same thing, but not identically. Some write "survey.KRV" without tempDir(), probably because the working directory is already the temp directory. Some also assert ICURPROF == 1 or PNAME == "GRAV-100", and some keep no window at all. These drifting copies are what I want to remove.

I'll add a SurveyShell base that writes the survey, starts the shell, makes the checks the fixtures have in common and exposes a protected win. PlotLabelCommands then derives from it. Its SetUp calls SurveyShell::SetUp and keeps only LUNCHANGED, and its own win goes away. The fixtures that simply used Shell become plain aliases of the base. Because a failed ASSERT in the base SetUp returns only from that function, I need to confirm that the gtest fatal-failure handling still stops each test. The label tests should keep passing unchanged, with the new label placed under the pointer with its text.